The web front end repeats the same raw setTimeout/clearTimeout handling through emscripten::val in several places: the long-press timer, the notice timer and the viewport settle timer. Each copy has to clear the old handle and track whether a timer is pending. This logic should live in one place so each timer can simply be started, stopped and marked fired.

Right now Worksheet keeps press_timer_ and notice_timer_, and Page keeps settle_timer_, as raw emscripten::val handles that start out undefined. Each caller does its own setTimeout on a module property ("long_press", "notice_done", "settled"). Restarting means checking isUndefined, calling clearTimeout, then storing the new handle. When the callback runs, it resets the handle to undefined. cancel_press and Page::stop hand-write the same guarded clearTimeout. It is easy to forget one step, for example leaving a stale handle after the timer fires. I'll add a small Timer type in web/timer.h. It is built with the module callback name and offers start(ms), which replaces any pending timeout, stop(), which does nothing when idle, and fired(). I'll use it in both classes and include it where they are declared.

I'd rather do this than add helper functions inside each class. The same rules are needed in two classes, and a member that owns its own state keeps the "pending or not" bookkeeping correct in one place. Edge cases: calling start twice must cancel the first timeout, the way say() and viewport_changed() need. stop after fired must not clear a dead handle. Calling fired before stop must leave the timer idle. A test should pin down exactly those three things.